The effect registry knows blasts, bomb shots, homings and owner-bound blasts, but not the plain projectile and area shots. Scripts that ask for "k", "a", "ray", "hop", "blow", "dshot", "f", "i", "t", "comet" or "feather" get nothing. They need to resolve to working effects so that knife, arrow, elemental and similar attacks appear and land in battle.

Right now the BuiltIns table maps names like "burst", "bwave" and "b_edge" to Make<T> factories, with entries drawn from the blasts, bomb-shot, homing and owner-bound headers. None of the simple shots has a name there, so a lookup for "k" or "comet" finds no effect. The shot classes (KnifeEffect, ArrowEffect, RayEffect, HopEffect, BlowEffect, DShotEffect, FireEffect, IceEffect, ThunderEffect, CometEffect, FeatherEffect) probably live in Shots.h and AreaShots.h. I'll include those headers and add one entry per class to the same constexpr array, using the same Make<T> pattern rather than a separate lookup path. I'm putting them ahead of the existing entries, and I still need to check whether the lookup cares about order or about duplicate names.

Along with this, ShotEffect gains LoadLook to resolve a model and a sound by name. A name nobody defined leaves the shot invisible or silent instead of failing. The field's Hit now returns bool, false when a physical or magic hit is evaded or the target is down, so shots can tell whether they landed. Tests should check that each new name resolves to its class. The fake field records every hit, even evaded ones, and evaders makes Hit return false. Tests should use that to pin down how shots react to a miss, and use SetSize(0) to test reach against the bare radius.